The soil-layer water factor (relative moisture against field capacity, floored at a small minimum) is defined out of line in the soil-layer source. Per-layer hot loops elsewhere should be able to inline it. Its results must stay exactly the same.

Today `SoilLayer::waterFactorOf(w, fc)` is compiled only in this file. When `fc > 0` it returns `w / fc`. Otherwise it returns 1.0 if the layer holds any water and `kMinWaterFactor` (0.05) if not. It then floors the result at 0.05, with no upper cap, so a layer above field capacity gives a factor above 1. `updateFactors` still calls it, but other code probably needs the same factor per layer in tight loops. A call across translation units blocks inlining and vectorisation there. The cell stepping code is already getting pragma-unrolled copy loops in place of `std::copy`, which is not a call across translation units.

I plan to move the definition, together with its floor constant, somewhere every caller can inline it, most likely the header as an inline function. The local `kMinTemperatureFactor` stays here. I am keeping the logic as it is, including the "wet if any water" rule for layers without field capacity. I need to check that no other definition or duplicate constant is left behind. A test should pin down the ratio case, the 0.05 floor, values above 1, and both branches for `fc <= 0`.